The 144 DPI layout test for the main window sets up the high-DPI launch by itself. It writes the Wine display-scale value into the registry just for the program's start, restores it afterwards, switches the test process to per-monitor DPI awareness, and keeps its own 1.5× scaling helper. That setup belongs with how a session launches the program, not inside one test. I want a test to be able to ask for a session at a given DPI and get one, so that other scale tests can reuse it. The assertions this test makes should stay exactly as they are.

Today the MainWindowScale test has its own anonymous namespace of support code. There is a DisplayScale RAII class that opens "Control Panel\Desktop" under HKEY_CURRENT_USER. It saves any existing LogPixels value, writes the requested DPI, and in its destructor either writes the old value back or deletes the value. There is SeeWindowsUnscaled, which looks up SetProcessDpiAwarenessContext and, if present, sets the per-monitor-aware-v2 context so the test reads the other program's window rects in raw pixels. There is At150, which is MulDiv(length, 144, 96). The test scopes a DisplayScale around creating the VelmoraSession and calling MainWindow once, so the registry goes back to normal as soon as the program has started. That ordering is why the session is heap-held through a unique_ptr.

None of this is specific to the test. Launching the program under a chosen scale is a property of the session, much like any other start option. Keeping it here means every future scale test would copy the registry dance and the awareness call. It also has to repeat the subtle point that the value must stay in place until the program has read it, which the test secures by calling MainWindow inside the scope.

I'll have the session take an options struct, SessionOptions, with a dpi field, and construct VelmoraSession from it. The session then owns the registry override and its restoration. I expect it to hold the value until the main window exists and then put it back, as the test does now. It should also make the test process see windows unscaled. A bare DPI constructor argument is an alternative, but an options struct leaves room for further start settings without more overloads. With the session on the stack again, I drop the unique_ptr and switch the calls from -> to dot syntax.

The scaling helper moves too. The test calls At144Dpi, which presumably lives in shared test support next to the session code; I still need to check that it computes the same 144/96 mapping as At150. The name states the DPI rather than a percentage, which matches the option the test sets.

Some edge cases carry over into the session code and need care there. When LogPixels did not exist before, restoring must delete the value, not write 96. The override must not outlive the program's start, or other suites stop running at 96 DPI. The awareness call has to tolerate a user32 without SetProcessDpiAwarenessContext. A default SessionOptions must presumably leave the display scale untouched, so that existing sessions behave as before. I also want the restoration to happen even if the program fails to start.

The test's assertions stay the same. The client area is 533×416 scaled. Each control's left and top are within one pixel of the scaled row position. Fitted widths are at least the caption extent in the scaled font plus the scaled allowance, and fixed widths are within one pixel. Fitted heights are at least the scaled font height plus the scaled allowance, and fixed heights are checked except for combo boxes. Clicking Close exits with code zero. What this pins down now is that a session started with dpi 144 really lays out at 1.5×, and that the scale test no longer carries its own launch plumbing.